Turning the page image into the raster lines for short-edge-fed papers is slow. Each time the output queue takes more lines, we turn only the few lines that fit in it. So every pass down the page reads just a few pixels from each row, and the memory traffic is poor. I want the turn to read long stretches of each row at once. The bytes sent to the printer, and the chunking of writes to it, must stay exactly the same. If the extra memory for this cannot be had, output must still work.

Today TurnIntoQueue asks QueueRoom for room for at least one line, takes as many lines as the queue holds, and turns them with TurnColumns straight into the output buffer. Then it commits them. The number of lines turned together is therefore set by the queue. Each column pass down the page touches only that many bytes per row before jumping to the next row, which wastes cache lines.

I'll let RasterSource carry an optional turnBuffer of turnBufferSize bytes. Half a megabyte is sized to sit in the second-level cache beside the row stretches it reads from. The group is turnBufferSize / lineBytes lines, and when a turn buffer exists I turn that many lines at once. After that, each queue fill is only a memcpy out of the turn buffer, clipped to whatever remains there. Only when the turn buffer runs dry do I turn the next group.

I use the buffer only when group > lines. If the queue alone already takes at least as many lines, or the buffer is missing, or the buffer is too small for one line (group 0), the direct path stays. Commits can be cut short where a group ends, but the bytes queued and the order of calls to the printer don't change, so the printer still sees the same 88 chunks for a card page. The last group is clipped at pageWidth.

PDEV needs the pointer. AllocBuffers allocates it without making it a requirement, and FreeSurfaceResources frees it. FilterAndWrite passes it in with its size, or 0 when it is missing. Tests should compare the output against a pixel-by-pixel turn with no turn buffer, with a buffer just over three lines, and with the full size. They should also confirm the card page's chunk sizes with and without the buffer.